The number of DVR channels is defined separately in several places. The network search playback uses SEARCH_CHANNELS, the backup code uses BACKUP_CHANNELS, and the log-text decoder and the RTSP/search request parser each keep a private kChannels of 16. The search list length is a literal 16 as well. These values happen to agree today, but nothing ties them together, so a change in one place can silently disagree with the others. I want every part of the code that sizes arrays or loops over channels to take its channel count from one shared definition.

The network search playback file keeps one context per channel in s_ctx, sized by SEARCH_CHANNELS. Every loop bound and range check in that file uses the same constant: sync_start, resync, take_batch, any_streaming, the main loop in network_search_cycle, net_search_context and net_search_reset. Channel membership is carried in the bit set s_set, a uint32_t tested with 1u << ch. Elsewhere, the backup fill and backup thread size their selected, sizes, seconds and rows arrays with BACKUP_CHANNELS. The log decoder and the request parser each define their own kChannels = 16. All of these mean "how many channels the DVR has", but each is spelled differently.

The cause is plain duplication. Each module grew its own copy of the channel count. That works only while everyone agrees on 16. The log decoder's ranges make this concrete: record-start codes begin at 33 and record-end codes at 49, and the size of each range is kChannels. Those ranges only make sense if kChannels matches the number of channels the rest of the system thinks exists.

My fix is a small shared header, mid_util_channels.h, that defines DVR_CHANNELS. Each of these files includes it and uses that name in place of its local constant. In this file, that means replacing every SEARCH_CHANNELS with DVR_CHANNELS, including the size of s_ctx. I could instead make SEARCH_CHANNELS an alias of BACKUP_CHANNELS, or the reverse. That would couple the search code to the backup header, or the backup code to the search header, with no good reason for either. A neutral utility header is the honest home for a device-wide fact. SEARCH_LIST_LEN also becomes DVR_CHANNELS, since a channel list holds one entry per channel at most.

Several edge cases need care. The bit masks are 32-bit and tested with 1u << ch, so DVR_CHANNELS must stay at or below 32. Other masks hold it tighter: the parser's kAllChannels is 0xFFFF, and its comments still speak of the first 16 characters. Those places assume 16. I'll leave the numeric value at 16 so nothing changes in behaviour. The request parser compares channels.size() against the constant, which is a signed/unsigned comparison. I need to check that the header defines the constant as an int, so the comparisons compile the same way they did with the old int kChannels. I also need to check that the SEARCH_CHANNELS and BACKUP_CHANNELS definitions are either removed or left harmlessly. Other users of them may exist and still need a look.

Beyond this file, the backup service and backup thread switch their array sizes and loop bounds, and the log decoder and request parser drop their private kChannels. The header that declares the search request table, and probably the header behind BACKUP_CHANNELS, need the same treatment. Any remaining references have to be found with a project-wide search before the old names go away. Arrays in structs such as b_para's start_time and end_time are probably sized by one of the old constants and should move to the shared one too.

A test should pin down that behaviour is unchanged at 16 channels. net_search_context(15) must return a context, and net_search_context(16) and net_search_context(-1) must return nullptr. take_batch must ignore out-of-range channels when building s_set. log_code_text must map 33 and 48 to Record Start CH[1] and CH[16], and must not decode 49 as a start. A compile-time check that DVR_CHANNELS is no more than 32 guards the mask arithmetic.